Saving key bindings to a path that is a symbolic link does not keep the link working. Users who keep their bindings file elsewhere and link to it expect a save to update the file the link names and leave the link as it is. Saving through the link should write the new bindings into the real file, and the link should still be a link afterwards.

SaveKeyBindFile does not leave a half-written file beside the target when a save fails. The existing test checks that no keys.bin.* file remains. So the save probably writes a temporary sibling and renames it over the given name. A rename onto a symbolic link replaces the link itself. The link becomes a regular file, and the file it pointed to keeps its old contents. I want to resolve the name to the file the link points at before I choose where the temporary goes. The temporary then sits in the real file's directory, and the rename lands on the real file. That keeps the atomic replace. Writing through the link in place would lose that, and a half-finished write could damage the user's only copy.

The link target can be relative, as in the test's "real/keys.bin". It has to be resolved against the link's own directory, not the working directory. Chains of links need resolving too. A dangling link still needs a look.

The test builds a real directory holding an old file and links keys.bin to it. It saves the built-in table through the link. Then it checks, with lstat, that keys.bin is still a link, and that the real file now starts with the 36-byte keyBindFileSignature.